After a backup run that goes wrong without any single file failing, the status light still turns green. This happens when the archive is not written or the run reports a problem. The light should turn amber whenever a backup that was not cancelled fails, so users can see it at a glance.

Right now ExecuteBackup calls ApplicationWaiting(), which always sets the light green. It then turns the light amber only when result.HadFailures(). That misses runs that never went through, such as a refusal or an archive that could not be rewritten. It also misses cases where TBackupResult carries a Problem message. Test and repair use the same pattern of setting green and then patching it, while convert, add and delete set green without patching it at all, and each has its own gap. So I am giving ApplicationWaiting a Failed argument and choosing the colour once, instead of adding more conditions at each caller. The StatusLed include is then no longer needed here.

For the backup I pass result.WentWrong() || !result.Problem.isEmpty(). WentWrong, defined on TAddResult, leaves cancelled runs out, so a user cancel stays green. I still need to confirm that TBackupResult inherits it. DisplayArchive runs after ApplicationWaiting here, and the add path deliberately sets the light after the listing because the listing has a light of its own. I should check whether that ordering matters here too. A test should show that a backup that fails leaves the light amber, and that a good run leaves it green.